Several test files each define their own small reporter that records the messages the core sends: notices, alerts, progress lines, and in one case percents and breaths. The copies differ in which messages they keep and in their field names. The tests should share one recorder from test support, so they all capture messages the same way and stay in step.

Today this parser test file has its own RecordingReporter in an anonymous namespace. It keeps notices, alerts and progress lines in a member called lines, and also stores every Progress percent and counts Breathe calls. Other tests have their own versions: LineRecorder, AlertRecorder built on SilentReporter, and another RecordingReporter. A helper header already declares a RecordedMessages class, but it calls the line list progressLines and ignores percents and breaths. I want one recorder in its own support header, included wherever it is needed, and the helper header should just include it. Pulling each test's class into a shared header one at a time would leave several similar classes in place.

The risk is ItemTable.ListRowsAndProgressOnlyForTheWindow. It probably checks the recorded lines and the percents, so the shared recorder has to keep whatever that test reads. It is not yet settled whether the list is named lines or progressLines, or whether percents and breaths are stored at all. I still need to look at each assertion and fix any member names that no longer match. The tests themselves should keep pinning the same alert texts, line counts and progress values as before.